When the database server can't be reached, or drops away partway through, the table delete buttons on the second form carry on regardless. The PostgreSQL delete shows the connection report and then "Please select a table" anyway. Both sides can go on to remove entries from the list even though no table was dropped, and further failures pile up more reports. A dead server should be reported once, the handler should stop there, and the lists should still show the tables that actually exist.

Each step in these handlers runs through `handler.step`, which reports a failure and lets the handler continue. In `PushButton1_Click` the MySQL loop opens a connection per selected item. If that open fails, it still reads the name, tries the `DROP TABLE`, deletes the list item and closes. `PushButton5_Click` opens the PostgreSQL connection once at step 104. It then goes straight into the current-row test, so an unreachable server produces its report followed by the selection message. In its loop, a failed `Execute` is followed by `takeItem` all the same. The cause is that nothing looks at the connection's state between steps.

For MySQL, the open already sits inside `handler.step`, so I can use the value it returns and break out of the loop when the open fails. Once the open has succeeded the connection exists, so after the drop a check of `isBroken()` is enough to break before the item is removed. PostgreSQL opens outside the loop. There I want a small helper, scoped to this file, that treats a missing, unopened or broken connection as unusable. I check it once right after the open, ahead of the selection test, and again after each drop. Leaving the selection check first would keep the double message. The rename handlers in the other file have the same shape and need the same treatment. That likely means a copy of the helper there, since it lives in an anonymous namespace. I still need to look at whether the pointer reset after these branches runs on the early path.

Tests should pin down the following. An unreachable PostgreSQL server gives exactly one report per click and no selection message. The list is left as it was. The pointer ends at its default. The existing "before any statement" PostgreSQL rows now need a reachable server and should expect only the selection message.